The port interfaces the game logic talks to use bare ints and strings for things that have a fixed set of meanings. Menu items are named by string. Record panel fields are numbered, and its IO mode is a 0/1 int. Board squares are loose file/rank pairs, boards are ints, and the thinking strip is named by a string. Callers can pass a wrong number or a misspelt name and still compile. The interfaces should take typed values, so that such mistakes are caught at compile time. All implementations, including the null ones used for tests, need to follow.

Today the null test doubles mirror the old port signatures. MenuMarks takes a const std::string& item name. RecordPanel's 描画_棋譜_IO takes an int, and fieldText takes an int field number. Presentation methods such as 描画_桝駒, 描画_駒点滅, 描画_移動結果 and 描画_移動可能桝色 take a separate int file and int rank. 描画_盤 takes an int board, and 消去_思考中 takes a string strip. The record commands show the cost. They pass 1 or 0 to 描画_棋譜_IO and pick player fields with a bare 3 or 4. Nothing ties those numbers to their meaning.

I'm retyping the ports around MenuItem, RecordField (FileName, Title, FirstPlayer, SecondPlayer), a bool for the IO mode, Square, BoardId and ThinkingStrip. The null classes here only need their overrides updated so they still compile. The bodies stay empty or return the same defaults. The real presentation header and the recording doubles must change in step.

The 描画_棋譜_IO flag flips polarity. The old call sites pass 1 for read and 0 for write, while the new ones pass false for read and true for write. Every implementation has to read the bool the same way, and that still needs a look. The RecordingMarks double keeps its string map, because the window's menus key marks by object name. Tests can then go on checking names through a string overload that uses menuItemName. The recording presentation logs a Square as "file rank", so the existing log text should stay the same. Tests should pin down that file and rank order in that output, the 上/下 erase labels, and the record-write player field swap when white moves first.